When a corner of one contour lies a hair beside an edge of another, without crossing it, the triangulator pulls that corner into the edge as if the two contours touched. This happens whenever the corner sits within the touch tolerance of the edge's inside. Only contours that actually cross by a hair should be made to touch. A corner that comes back a hair inside the face should stay a separate corner, joined by a bridge the way any hole is. That costs one extra triangle of no area, but it keeps apart contours that do not cross.

Today `SweepOnce` has two ways to report a near miss. Edges that cross by no more than the tolerance go through `NearTouch`, which picks the corner lying across. Separately, for each event place, when `tolerance_` is positive, I look at the status edges just above and just below it and ask `Near`. `Near` accepts the place if it lies strictly between the edge's ends along its direction and within `tolerance_` of its line. Either kind of hit goes into `near`. `Sweep` then sorts the corners along their edges, splices them in and starts again, up to `kMaxRepairs`.

The beside test is the part I want to drop. A corner placed on an edge and carried through float coordinates in a turned plane lands on one side or the other. If it lands outside, the two edges cross by a hair, and `NearTouch` already finds that. If it lands inside, nothing crosses. The polygon is still valid, and the ordinary hole joining can bridge to that corner. Pulling it into the edge anyway treats any corner that happens to sit within the tolerance of an edge as touching. That changes the topology of contours that are merely close, and it spends repair rounds on cases that never needed repair.

I could narrow `Near` instead, for example to one side of the edge or to a smaller tolerance. But deciding which side counts as "inside" per edge, and for holes versus outlines, repeats what the sweep already knows. A smaller tolerance only moves the threshold. Removing the beside check entirely leaves one rule: repair only what crosses. The inner case then falls to the bridge path. This means dropping `Near`'s declaration and definition and the block in `SweepOnce` that looks up `upper_bound`/`lower_bound` neighbours. I also need to fix the comments. The one above the sort in `Sweep` should no longer say "beside or across". The one on `kTouchTolerance` should say the inner side stays apart, joined by a bridge, and that `kMaxRepairs` bounds rounds of repair, not single corners.

There are edge cases to keep in mind. A corner exactly on an edge was already excluded from `Near` at the endpoints, and it presumably is handled as an ordinary event elsewhere. I should check that a corner lying exactly on an edge's interior still sweeps correctly without this check. Crossings within the tolerance must still be caught, since `NearTouch` and `Rejoin` are untouched. A face with several inner near-corners will now get several bridges. Each bridge adds a degenerate triangle.

Any check that counts triangles has to allow for that. The engine touch-fault comparison will accept any count from `ExpectedTriangles(t)` up to that value plus `t.splits`, by clamping the actual count into that range, with a comment explaining the zero-area extra triangle. Tests should pin down three things. A corner rounded to the outside of an edge still touches and gives the expected count. A corner rounded to the inside gives a valid cut with at most one extra, zero-area triangle per split. Faces with no near corners are unaffected.